The ability-versus-memory comparison state is passed around as a bare int today, and in the narrative state as a double: 0 means not compared, 1 equal, 2 ability higher, 3 ability lower. Paragraph numbers are worked out by arithmetic on those raw values, with offsets like 2289 + state and 2309 + state. Nothing stops a stray number being passed in, and the offsets are hard to check against the paragraph numbering. I want the state to be a proper typed value throughout. The MOX paragraph numbers, rule keys and trace text must come out exactly as they do now.

Right now the header declares an unscoped AbilityMemoryState enum with kNotCompared through kAbilityLower, but it is barely used. StateOf returns int. AbilityMemoryComparison::state is an int. The narrative state holds IQvsWMState, IQvsIMMState and IQvsGMState as doubles and writes them through SetMoxValue as numbers. Known checks a range, 1 to 3. Relation indexes "=><" with state - 1. The paragraph functions lean on the values directly: AbilityMemoryKeyNumber uses state - 1, ImmediateOnlyKeyNumber 2289 + state, GeneralOnlyKeyNumber 2294 + state, and the uninterpreted paragraphs 2309 + state and 2314 + state. The rule writers and AbilityMemoryRuleKeys loop over ints from 1 to 3.

The enum is moving next to MoxValue as an enum class with the same four values, and the three state fields take that type. My file then can't do integer arithmetic on it implicitly. I also don't want it to. The fix is one Rank helper that gives a compared state's place from 0: the value minus Equal's value. Every formula is then written as its base paragraph plus Rank. ImmediateOnlyKeyNumber becomes 2290 + Rank and GeneralOnlyKeyNumber 2295 + Rank. Those match the header comment's ranges of 2290–2292 and 2295–2297. The pair formula keeps 30 and 10 as multipliers, so it still spans 2200 to 2280. I'll add small UninterpretedImmediateNumber and UninterpretedGeneralNumber helpers, returning 2310 + Rank and 2315 + Rank, because those numbers appear in three places: UninterpretedAbilityNumbers, the rule writer and the key list. That way they can't drift apart.

Known becomes state != NotCompared instead of a range test. With an enum class whose only other values are the three compared ones, that is equivalent. The loops over 1..3 become loops over a constexpr array, kComparedStates, holding Equal, AbilityHigher, AbilityLower in paragraph order. I considered keeping integer loops and casting, but that would keep the magic bounds the change is meant to remove. In AbilityMemoryRuleKeys, a small add lambda removes the repeated QStringLiteral("MOX%1") formatting.

Rank and Relation assume a compared state. They are only called after a Known check or on kComparedStates, so NotCompared never reaches them. AbilityMemoryKeyNumber still returns 0 early when either state is unknown. The single-index functions still return 0 when the state isn't known.

Reading and writing the state changes too. SetMoxValue with a double and a has-flag is replaced by SetMoxComparison(state, comparison, value), which presumably marks the value present only when it is compared. Reading goes through MoxComparison instead of casting MoxValueField. Those helpers live with MoxValue, and I need to check that SetMoxComparison really does set presence from the state, since the earlier code passed comparison.state != kNotCompared explicitly. The base-rate line can use Known instead of the explicit comparison. Any other reader of the IQvs*State fields, such as the summary or WM code, will need a look, because they used to be doubles.

Tests should use the new enumerators (using enum makes that tidy). They should pin the whole mapping: the nine pair numbers from 2200 to 2280, 2290–2292, 2295–2297, the uninterpreted 2310–2312 and 2315–2317, and the exact rule-key list order. They should also check that NotCompared leaves the state missing and gives 0 for every number function.